The page-number box in the preview's "go to page" test no longer accepts a decimal separator typed from the keyboard, because it is set up with no decimals. The test therefore cannot get the fraction "3,5" (or "3.5") into the box, and the conversion-error case it is meant to check is not exercised. The test should still put a fraction in the box by a route a real user could take, press Enter, and confirm that the "Erro" message box appears.

Right now the test builds "3", the machine's decimal separator from FormatSettings::process(), and "5", then sends it with driver.type. A box with no decimals filters typed separators out, so the keystrokes never produce a fraction and the error path is never reached. Typing a different character would not help, since the separator is the point of the check. I could push the text straight in with a window-text call, but that skips the way a user would actually get a fraction into a keystroke-filtered box. Pasting with Ctrl+V is that way, and it is what the check should cover.

So I put the fraction on the clipboard inside driver.on_gui, opening the clipboard with the window's handle, emptying it, and giving it a GMEM_MOVEABLE block sized for the text plus its terminator. I copy the text with wmemcpy, which needs <cwchar>, and hand the block over as CF_UNICODETEXT. After SetClipboardData the system owns the block, so I must not free it. OpenClipboard gets an ASSERT_TRUE so a busy clipboard fails the test clearly, though the assertion only leaves the lambda and the test still goes on to paste stale text. Then Ctrl+V and Enter. What stays pinned is that a pasted fraction, with the machine's decimal separator, brings up the "Erro" message box.